The nested conditional that builds the "was not queued" reason in HandToWindow is laid out differently from the project's usual formatter style. It should be reflowed so the code matches the house layout and stops churning under automatic formatting. Behaviour must not change.

Right now `why` is declared on its own line, and the chained ternary sits below it with an indent that doesn't follow the `const std::string why =` column. The three outcomes are: no answer, `kHandedDownloadUnreadable`, or a refusal whose text comes from `OutcomeReason` on the cast `BeginDownloadOutcome`. That layout probably comes from an older formatter setting or from hand editing. Running the current formatter would rewrap it anyway, which adds noise to unrelated changes.

I'm going to keep the initializer on the declaration line and align the branches under it, which is the layout the formatter produces. The strings, the branch order, the cast and the `fprintf` that follows all stay exactly as they are. I considered splitting this into an if/else chain, but that would be more than a formatting fix, so I'm not doing it. Nothing else needs to change here. Existing tests for the not-queued message should pass unchanged, because the text is identical in all three branches.